When an append to a shared record file fails partway, the partial bytes stay on disk past the last complete record. Another user's next size query counts them, so the file looks as if it holds a broken record. A failed append should leave the file at its prior whole-record length.

Right now writeAt converts the buffer to OEM if needed and calls file.write. If the returned count differs from length, it returns kWriteFailed at once. fcb.fileSize is not advanced in that case. The disk file, however, may already hold part of the data. When position is 0 (the append case, since that is when fileSize grows), the bytes land after the last whole record. A shared file's size is read from disk by other users, so they would count that fragment.

The fix is to truncate back to `at`, the offset where the write began, before returning the failure, and only for appends. A failed overwrite at a non-zero position stays inside existing records, so truncating there would destroy valid data. Truncating to `at` rather than to fcb.fileSize probably amounts to the same thing for an append, but `at` is the exact start of the write. I'd still confirm that assumption, and also what truncate does if it fails itself.

A test should force a short write on an append and check that the on-disk size equals the size before the append. It should also check that a failed mid-file write does not shorten the file.